A JPEG whose scan selects a Huffman table that was never defined still reaches the image decoder. The installed decoder does not refuse it: it decodes that scan with whatever the table's memory happened to hold, and a fuzzer found such files, with scans on tables 2 and 3. Files like that should be refused as undecodable before the decoder sees them, just as files with oversized tables already are. Valid JPEGs must keep loading, including progressive ones that define new tables between their scans.

Today `ReadImageSize` calls `FitsDecoder` and then `JpegTablesFit` before it calls `stbi_info_from_memory`. `JpegTablesFit` walks the segments the way the decoder does. It skips fill bytes before the start of image, looks past stray bytes for the next marker, and passes over restart markers and 0x01, which have no length. It stops at end of image or when a length is below 2. It skips a scan's entropy-coded data with `SkipScanData`. For a DHT segment, `HuffmanTablesFit` returns false when a table's sixteen counts add up to more than 256. That check is the only reason the walk ever refuses a file.

That leaves a gap. The walk never notes which tables a DHT defines, so it never compares them with the tables a scan header selects. A start of scan whose component names a DC or AC table that no earlier DHT defined passes straight through, and the decoder then decodes with uninitialised table state. The walk already visits every DHT and every SOS in the order the decoder reads them. So the natural fix is to track, per class, which table ids are defined so far, and to check each scan component's selectors against that set when its SOS arrives.

I plan to move the walk into its own unit, engine/JpegTables.h, and rename its entry point `JpegTablesSound`, since it now checks more than whether tables fit. Stopping here to add a second walk would mean keeping two copies of the same marker-skipping rules in step. Growing the existing one inside this file would bury a JPEG parser among the image-loading code. `ReadImageSize` keeps the same call position, only under the new name. Other callers of the old static function, if the decode path has any, probably need a look too.

The edge cases come from the order of segments. Tables may be defined between scans, so definedness has to be judged at each SOS, not over the whole file. A DHT can hold several tables, and its class byte carries both the class and the id. A progressive JPEG probably does not use both kinds of table in every scan. A DC scan needs no AC table, and an AC scan no DC table. If I demand both, the valid progressive case could be refused, so the check should probably follow what the scan's header says it codes. Short or cut segments must keep reading as zeros through `ByteAt`, and must not walk past the buffer. Anything the walk does not understand stays the decoder's call, as now.

The comment on the existing check says the decoder reads a JPEG's tables already for its header. That is why the walk sits in `ReadImageSize` and not only on the decode path. The check must keep running before any decoder call, so a bad file is refused before any table state is built.

The test should pin both directions. The tiny JPEG and a 4 x 4 progressive JPEG with tables between its scans must still load. The tiny JPEG with its first scan component switched to DC table 2, which is never defined, must come back `ImageLoadStatus::Undecodable`, and likewise for table 3. The existing cases of 256 symbols loading and 258 symbols being refused must keep their results. The test's name should widen to cover any JPEG the decoder would misread.